Page lists will keep addresses the way an address bar shows them, with escaped UTF-8 turned back into readable characters. Opening such an address must still fetch the page its escaped form names, exactly once, or harvesting stored lists breaks.

Link collection now runs each link, and the pattern, through the address-bar form before the LIKE test. So the list holds addresses such as a path with Chinese characters rather than its percent-escaped form, and the browser driver's OpenPage receives those. I keep the readable form in the list because people read and edit it. I leave it to the driver to turn the text into a request, rather than escaping again on the way out. How OpenPage builds its request from the string still needs a look; probably a URL type escapes the non-ASCII path, but I want that pinned rather than assumed.

The test, addressAsShown, registered beside addressWithoutScheme, puts a page at "/文章/5.html" on the test server. It opens the unescaped address on the server's port and checks three things: PageLoaded is true, the server counts exactly 1 hit on that path (no second fetch), and TakeDocument contains "article 5". Whether the server keys hits by the decoded or escaped path is its own concern, but the test uses one path string for setPage and for hits.